Our tests get their TCP ports by letting the kernel pick one and then closing it, and every test module carries its own copy of that logic. A port freed that way can be grabbed by any outgoing connection or by a parallel test before the server binds it, which makes test runs flaky. The harness should hand out ports that belong to the test process alone, from one shared place.

In this file, FreePort opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. Once the socket is closed the port goes back to the pool of ephemeral ports. Any outgoing connection, including a client's own attempt to reach that port, or another test can take it before the child process binds. The TestServer, WSN and broker tests each have their own version of the same idea, one with no error checks and one picking random ports in a fixed range, so they all fail in the same ways.

I am keeping the FreePort name and its declaration in the header so callers stay unchanged. The body becomes a call to vyx::test::FreePort from the shared broker test header, and the socket includes go away. Callers that need a whole range, such as the notification ports, now ask the shared helper for several consecutive ports instead of assuming that the ports after one free port are also free. The tests should check that two calls never return the same port and that a port they get can still be bound afterwards.